The settings window's tests and bulk commands need two things from the person interface that it cannot give today. A test's outcome message should carry a title of its own that says how the test ended, not just the program's name. The pointer should show busy while a step holds the thread waiting on a server, including over the modal settings window, so the program does not look frozen.

The Person interface today offers showMessage, which titles a box with the program's name, and showCriticalMessage, which only swaps the icon. There is no way to pass a caller's own title, and nothing for the wait pointer. I am adding a virtual showTitledMessage that falls back to showMessage, so any Person that does not override it still works. MainWindow routes it to a titled variant of showProgramMessage. I am also adding showBusy(bool) with an empty default. MainWindow implements it with QApplication::setOverrideCursor and restoreOverrideCursor. Those calls work application-wide, so the busy pointer also shows over a modal window, where a widget-level cursor would not.

Override cursors stack, so every "on" needs a matching "off", even if the step returns early or throws. That is why I want a small non-copyable RAII guard, BusyPointer, which switches the pointer on in its constructor and off in its destructor. FakePerson has to record titles and busy changes. Its showMessage now goes through the titled call with "Quorvel". A test should check that a titled message reaches the runner with its title. It should also check that a BusyPointer scope sets the wait cursor and leaves no override cursor behind.